Random-modulated float parameters and the image effect's jitter draw from the C library's rand(), while light particles and particle fountains use the engine's own generator. A document that combines them can therefore play differently from one platform or run to another. All of them should draw from one deterministic sequence, so a demo plays the same everywhere. The C library's generator should be left untouched.

Today ParamFloatC::modify takes `std::rand() & 0x7FFF` when PARAM_RANDOM is set, and the image effect's random_unit does the same. Particles draw from DemoEngine::Random, a fixed LCG starting at state 1. That means two generators. The C library one is implementation-defined and can be reseeded by anyone, so parameter randomness and jitter are not reproducible. I considered having each subsystem seed its own copy, but that still gives separate sequences whose interleaving depends on the code. Making the engine's generator the single player-wide one is simpler. It already has 15-bit results (MAX_VALUE 0x7FFF), which keeps the distribution documents were made for. I'll move it to foundation as TivaSystem::RandomC so composition can use it without depending on the engine. Then I'll rewire param_float, the image effect and Light, and update the engine GL test's reset call.

The test should reset RandomC and check that two get_float reads give 2.0·41/32767 and 2.0·18467/32767. It should then check that the next number is 6334, which pins the read order and shows each read takes exactly one draw. It should also check that reading the parameter after srand(7) leaves std::rand's next value unchanged. Everything stays on the rendering thread, so no locking is needed.